Moves are described to the move routine through a loose pair of trailing pointers, one for where a file was left and one for a journal callback that sees raw stat data. Adding anything more means another positional parameter and more nullptr placeholders at every call. The journal hook should instead answer, by kind and name, whether a leftover was recorded. Tests must keep covering both the killed-mid-move case and the case-insensitive failure.

Today MoveNoReplaceAt takes `std::string* leftAs` and `const MoveJournal* journal` as its last two arguments. MoveJournal's `recorded` callback receives the from and to names, a `struct stat`, and a bool. The tests call it as `MoveNoReplaceAt(folder, "new.mp3", folder, "final.mp3", nullptr, &journal)` and `MoveNoReplaceAt(folder, "Nova.mp3", folder, "NOVA.mp3", &leftAs)`. I'm replacing these with a single MoveOptions value that holds `leftAs` and a pointer to MoveRecords. MoveRecords has `before` and `recorded` callbacks that take a Leftover kind and one name. This lets callers such as RenameToName copy the options and set only `leftAs`. I chose a struct over an overloaded signature so the Windows-free move code and the single and folder-run journals all pass one thing.

In this test file, I build a MoveOptions at both call sites. In the killed-between-link-and-unlink case, the old predicate matched on the from/to pair. It now has to say that the leftover is `Leftover::SecondName` named "final.mp3", because the move's record for its second link is keyed on that name. The expected end state stays the same: "final.mp3" holds the song and "taken.mp3" is untouched. The case-insensitive test only moves `leftAs` into the options. It must still see EIO and the aside name `sorvane-<pid>-0.mp3`, with the folder holding just that file. Other callers, including the rename and folder-run code, need the same switch.